When the frame rate is shown in the status bar, its panel (the last one) should fill whatever width the other panels leave, without pushing the window wider. The current arrangement does not give it that room reliably, so the readout can end up squeezed or laid out oddly.

In createStatusBar every panel gets a fixed width from StatusPanels and is added to m_statusBar with no stretch. actShowFrameRateExecute then, when the frame rate goes to the status bar, keeps the panel's minimum width, lifts its maximum to QWIDGETSIZE_MAX, and switches its size policy to Ignored; otherwise it restores a fixed width and a Preferred policy. With no stretch factor, the panel depends on the Ignored policy to grow, which is probably why it does not reliably take the leftover width. I will give the last panel a stretch factor of 1 when it is added, so the layout hands it the spare room once its width is freed. The size policy toggling then serves no purpose, and I will drop it; the min/max width handling stays.

Relayouts may now settle a little later. The key card test checks the corner colour right after the toggle, so it should instead wait, with a timeout, for corner() to drop below 110 and then to return to 255, and report the value if it fails.